Selecting a baud rate above 115200 (230400, 460800 or 921600) should actually open the port at that speed on the line. Fast USB adapters depend on these rates. Today nothing checks end to end that the chosen rate reaches the device, so a silent fallback would go unnoticed.

The connection end-to-end tests connect through the virtual device and confirm that data flows. None of them checks the line speed the device ends up with, and none uses a rate above 115200. Those high rates probably need a different path in the serial layer than the standard ones. I still need to look at how the baud string from the selection becomes a termios setting. If it only covers the classic table, the port could open at the wrong speed or fail to open.

I'll write one test that loops over "230400", "460800" and "921600". For each, it sets selection.baudRate, calls connectClick, and asserts that port.PortOpen is true, printing the last dialog message on failure. It then compares vdev->lineState()->baud with the number and calls connectClick again to disconnect before the next rate. Checking lineState is what pins this down, because it reads the speed the pseudo-terminal actually saw rather than trusting what the app reports. If the serial layer fails this test, it has to change as well.